When the server forces an update, the device is left to empty its own slots. Today only the extreme case is covered: the server sends no program choices at all and every slot should end up empty. The more common case is untested: the server sends program choices, but one group of slots has no programs, so only that group's slots should be emptied and the rest should take the codes the server wants. I want both cases covered by the settle tests. The settle check should also reliably wait for fresh evidence that the sync has settled, not for counts that were already there when the check began.

Right now `runUntilSettled` sets the scenario, starts the engine against the server URL, and only then plugs the simulated device. It treats the sync as settled once the server's record for the device shows at least two nochange replies. The forced-update test fills all six slots with "Old" entries (codes 40 to 45). It sets `sendProgramChoices` to false and wants every slot empty. Nothing checks the path where program choices arrive but one group in them is empty.

I want a second scenario in the same test: program choices are sent, the second entry of `programChoices` is cleared, and the wanted codes are 0, 0, 31, 32, 21, 22. The case names that group "bright", and its two slots are the ones that should go empty. The setup is identical in both cases apart from `sendProgramChoices` and the wanted codes, so I'll make the test table-driven. Each case gets a `SCOPED_TRACE` with its name. Each case calls `TearDown` and `SetUp` first, so the server record, the simulated device and the engine start fresh. That is cheaper and clearer than two near-duplicate tests.

Running cases back to back also exposes a weakness in the settle check. An absolute threshold of two nochange replies can be met by replies that existed before the wait began. I'll read the current count once the engine is running and require two more than that. A small `nochangeReplies` accessor keeps this tidy; it returns 0 when the server has no record for the device yet. I'll also plug the device before starting the engine. The engine then probably finds the device on its first pass, instead of racing its own startup against the plug. With that order, a few replies may already exist by the time the baseline is taken. The relative threshold is what makes that harmless.

The deadline and the outer `waitUntil` limit stay as they are. The test should pin down three things: the sync settles in both cases, the slots match what the server sent (checked through `expectSlotsAsTheServerSent`), and the failure message reports the number of full replies. Any server or engine behaviour needed to actually empty only the group without programs still needs a look elsewhere. In particular, `programChoices[1].clear()` has to really mean "no program in that group", and the wanted codes have to line up with the group's slot order.